The inspection value keypad lets the operator type a reading of any length. The readings' column holds only so many characters, so a too-long reading fails later at save. Typing should stop at the column's length, with a message telling the operator why.

Today InspectionValueEntry::digit and point always act. If the entry holds a verdict ("OK" or "NG") they erase it. Then digit appends its character, and point appends a '.' unless the entry is empty. Nothing bounds the length. I'll give the entry a longest_ limit, which the form sets from the reading column's size. I'll add roomForOneMore(), which is true when a verdict is shown, because that gets erased first, or when text().size() < longest_. digit and point then return bool, and false means the key was refused. The entry has no UI, so it can't show a message itself.

The form checks the return value and shows the refusal message itself. That keeps the entry simple and leaves the wording to the form. The edge cases to pin down in a test: typing at exactly the limit is refused, typing over a verdict is still allowed at the limit, and a point on an empty entry still appends nothing.